Reading a log through the newer event channel interface loses information. When a read is refused, for instance access denied or the service stopping, the caller only sees "log file corrupt", not the real system error. A name the classic service doesn't know, such as "ForwardedEvents" or "Setup", can't be read as a channel. There is also no way to inspect a channel's configuration or list the channels. Callers need the real error, these names to resolve, and a way to report on channels.

Today NextChannelRecord ends a query with kEnd when EvtNext reports ERROR_NO_MORE_ITEMS. Any other failure gives kBrokeOff, and GetLastError is discarded. The reader then maps every non-end step to kErrorEventlogFileCorrupt. I'll keep the refused call's error on the query and expose it through ChannelQueryError. It is 0 when the query broke off because an event could not render, so that case stays "corrupt" and a refused read returns the system's own error, as the service's refused reads do.

For naming, I want the channel interface to answer whether it knows a name. Merely opening a configuration isn't enough, because Wine opens one for any name. So existence means the configuration opens and yields a boolean enabled state. ReadChannelConfiguration reports the same thing. If the open fails with no error set, or the enabled state is missing, it reports ERROR_EVT_CHANNEL_NOT_FOUND. Other missing properties stay empty. ListChannels returns at most limit names, sets more when there were others, and leaves the last error on failure. On the service side, a name is read as a channel only if it has "/", or if the registry has no key for it and the channel interface knows it. Otherwise it stays the service's, which falls back to Application.

The test fake needs configuration and enumeration handles and case-insensitive name matching. Tests should pin access-denied propagation, render failures staying corrupt, Wine-style empty configurations counting as absent, and the more flag at the limit.